When a technician types a value a configuration cell won't accept, the status bar correctly says "Eingabe nicht übernommen." along with what the cell takes. But after they fix the text in the same editor and press Enter, and the value is written, that notice is still there. It now contradicts what happened and may make them think the fix failed. The notice should disappear once a corrected value is written. It should also go when the table it referred to is no longer on screen. Any unrelated status message must stay untouched.

Today the delegate's event filter watches editors that hold unacceptable input. On Enter, or when focus leaves with changed text, it calls OverallView::showStatus with CellInputHint::notTaken(hint). Nothing ever takes that message back. It stays until its display time runs out or some other message replaces it. So the sequence of typing "Kessel B!", getting the notice, correcting to "Kessel_B" and pressing Return leaves a stale "input not taken" line next to a successful write.

The fix is for the delegate to remember the notice text it last showed and withdraw it when a valid value goes through setModelData. It should also withdraw it when setTable switches to a table with a different path, or when the view is hidden. The obvious shortcut would be to call update on the status bar whenever a write succeeds, but that would also wipe a message someone else posted in between, such as the device link's refusal or "Aktualisierung der Einstellung". So the withdrawal has to be conditional: clear the bar only if it still shows exactly that text. StatusBar::text() can't serve for this, because the line carries a timestamp prefix. StatusBar therefore needs to keep the plain message, expose it through message(), and clear it in clearLine(). It also needs a withdraw(text) that resets only on an exact match, reached through a new OverallView::withdrawStatus. While I'm in the delegate, setModelData should refuse unacceptable input outright. I'll also treat Tab and Backtab like Enter, so they can't slip past the notice.

There are edge cases. Once the bar has moved on to another message, the remembered text must not clear that message. An empty remembered text must do nothing. Watching the view for Hide means the filter sees the table itself, and the base class must not mistake it for an editor, so that branch returns false early.

In this GUI test I add a step after the name is accepted as Kessel_A. It types "Kessel B!", checks that the editor stays open and that message() starts with the notice, then corrects the text to Kessel_B and presses Return. It waits for the second config set and asserts the notice is gone, then that the cell shows Kessel_B and is editable again. Checking message() with startsWith avoids the timestamp. Because the device now holds Kessel_B, the later expectations have to move from Kessel_A to Kessel_B: the refused "Kessel A!" write falling back, the restored label, and the recording name the logger test looks for with id 14.

The other test file needs a matching look. Its checks that used bar->text().contains probably should switch to message(). It should call bar->update() between rows so one case's notice doesn't satisfy the next. It should also confirm the notice is told again when the cell is left.